When a backup job is cancelled, its remaining status posts to the microservice each still wait out the full post timeout. A stalled service can then hold up the end of the job for a long time. After cancellation, intermediate status posts should give up quickly, including one already in flight. The final state ("complete", "failed", "terminated") should still get the whole limit, because that is what the service is left with.

Today backupStatus::transition takes the lock, applies the change and calls updateStatus(*this). Every post gets the same full timeout, whether or not the job has been cancelled. The status document has no way to know about the job's cancellation. So I give backupStatus a shared pointer to the job's sync::Cancellation, which may be null. newBackupStatus takes it as an optional last argument, and newJob passes j->ctx. transition gains a finalState flag that it forwards to updateStatus. CompleteJob and FailJob set the flag, so the terminal post keeps the long limit.

In the delivery code, a post for a job that is already cancelled starts with the short limit. A post still under way is watched through a progress callback that aborts once the cancellation is raised and the short limit has passed. The null cancel case has to behave exactly as before. Tests should cover three things: intermediate posts fail fast after Cancel, the final state still succeeds, and a stalled post in flight gets cut with the "cut short ... the job is ending" log line.